MarkNeedForChecked rescans the whole component list after every checked component to catch ones the walk has already passed. That is slow and hard to follow. I want the needs of checked components handled in a single pass over the components.

Right now visitComponent records every visited component in passed. For a checked one, it calls markNeeds, which adds the component to handled and runs checkNeeds. It then loops: each time it builds an AllComponents list through manager->accept and picks the first component that is checked, already passed and not yet handled. That repeated full listing is the cost. I plan to have visitComponent return early when the component is not checked and otherwise call checkNeeds directly. The markNeeds helper and the passed and handled members go away, and the class comment is rewritten to match.

The edge case is a real loss. If a later component checks one the walk has already passed, that passed component's own needs are no longer followed in this walk. Before I rely on this, I still need to confirm whether callers repeat the walk until nothing changes. A test should use a chain where an already-passed component becomes checked late and has needs of its own, and it should pin down exactly which components end up checked.